Qt's own dialogs, the file dialog above all, read and write their state in QtProject.conf. They do it without the care the program takes with its own settings. A FIFO at that place freezes the program, and with HOME unset the file gets written at the filesystem root. The program wants none of that state. Qt's dialogs should read and leave nothing on disk, and the program's own settings file should keep working as it does today.

Today the Application constructor only forwards argc and argv to QApplication. Whatever Qt's dialogs keep (the file dialog's folders, sidebar and columns) goes through QSettings named by organisation alone, so it ends up in QtProject.conf in the user's config place. The program's own settings are read through a store that first checks what lies at the path. Qt's file gets no such check, so a FIFO there blocks on open, and with no HOME the path resolves under the root.

I don't want to patch each dialog. Instead, in the constructor, I'll call QSettings::setPath for both NativeFormat and IniFormat, each in UserScope and SystemScope, and point them at a resource path such as ":/lunespiral/sans-reglages". Resources live in memory and cannot be written, so Qt finds nothing there and saves nothing anywhere. This has to run before any dialog is made. Our own settings file is named by full path, so setPath should not affect it. I still need to check that no code of ours builds QSettings from organisation and application names. The tests should show that the file dialog round-trips a typed name correctly and leaves no QtProject.conf behind.